The program's startup and worker-thread code calls pthreads directly, and related files use POSIX-only calls such as localtime_r. That ties the program to POSIX systems. Thread start and join, the pause between batches, and local time-of-day should go through the platform layer. Then the app code builds unchanged on a non-POSIX target, and the behaviour stays the same.

Today RunProgram wraps the worker routine in a WorkerStart and creates a pthread with default attributes, passing RunWorker, which has the void*-returning signature pthread_create wants. The pthread_t is stored in g_run_state.WorkerThread, an optional that is empty when creation fails. After the event loop ends, the main thread serves the window until start.finished is set, then calls pthread_join. RunState therefore includes pthread.h, so every user of the header is tied to POSIX. The fix is to use the platform thread wrapper: a Thread type plus StartThread and JoinThread. RunWorker then becomes a plain void function. Putting the pthread calls behind the platform layer, and not keeping them behind #ifdefs here, keeps the app code free of OS detail. It matches how the window backend is already abstracted.

The rest must keep working as before. The optional stays empty when StartThread returns false, so the join is skipped and the wait in serve_until does not block forever. The WorkerStart object must outlive the thread, which it does, because the join happens before RunProgram returns. RunState's optional now holds a Thread, so Thread probably needs to be copyable or movable into it. Related files do the same: the update worker's sleep becomes PauseMilliseconds, and the log's timestamp comes from LocalTimeOfDay with zero-padded fields. A test should check that the worker runs, that finished gets set, that the join clears WorkerThread, and that a failed start leaves it empty.